The batch QR tool writes images that show only the code. Once they are printed, nobody can tell which code belongs to which item. Users want an optional caption under each code, taken from the line's name, its content, or a third column. A line whose caption cannot fit should be reported as failed, not written with the caption clipped.

Today ImageWriter is built from the recipe, the format and the module size. Its Write takes the content, the plan, the path, the pending file and a reason string, and it draws nothing but the symbol. To carry a caption I give the constructor a captionBand argument: the number of rows kept at the bottom of every image. It defaults to 0, so existing callers keep working unchanged. Write gets an optional pointer to a CaptionLayout that defaults to null. The line decider already lays the caption out when it checks whether the line fits, so the writer only paints what it is given. It never re-wraps text on worker threads, and it cannot disagree with the fit check that reserved the file name.

The writer keeps a unique_ptr to a CaptionedImage plus a spare BitmapImage, withCaption_. The CaptionedImage is created only when the band is non-zero, and both are reused across lines, so runs without captions pay nothing. Workers pass CaptionBandOf(options). Edge cases are a band of 0 combined with a non-null layout, and an empty caption. A test should check that the symbol stays out of the band and that output without captions is byte-identical to what it is now.